Results files can only be written to the program's own data folder. A training room wants every seat to write into one shared folder the Test Master picks. Two seats taking the same applicant name must not clobber each other's file, and a running test must keep writing to the folder it started in.

Today ResultsPath, the name-length check and BeginTest all use shell.DataFolder. The duplicate check is a separate step: FileExists first, then a Yes/No box, then CreateBlankResults. On a share, two seats can both see the name as free and both create the file, and the second one blanks the first seat's running test. I want a results folder on ShellValues that falls back to the data folder. The first create should be exclusive. If it fails with EEXIST and the file is there, the Over-write box appears, and only a Yes overwrites. That also removes the need to unlink a half-made file. The folder is fixed on the test when it starts, so a later change of folder never splits one test's file.

Messages need FolderWords for any folder, and DataFolderWords just calls it. The tests should cover two seats taking one name in a shared folder, where No leaves the first file intact. They should also cover a share that vanishes mid-test, keeping the answers and writing them once it is back.